If the operator clicks "TNC open" a second time just after the first open has brought the link up, the monitor shows "[TNC] Port ist bereits offen." before the connect notice "*** TNC verbunden – Hostmode aktiv ***". The order reads backwards and is confusing. The open that is already running should finish reporting first. After that, the second click should only say the port is already open, and nothing should be opened or initialised twice.

Today MenuTNCOpenClick first checks whether State.Driver is Active and, if so, prints "already open" and returns. Only when the driver is not active does it look at OpenThread and call WaitForOpen. The driver turns active as soon as Open returns, but the end handler that starts the session and prints the connect notice is posted and runs later. So there is a window where a click sees the driver active and prints "already open" first, and the connect notice comes after it. The fix is to settle a running open before anything else: if OpenThread exists, call WaitForOpen, then do the single Active check. That also removes the duplicated Active check that the current code has after its own wait. I could instead suppress the message until the posted end runs, but waiting for the open is simpler and keeps the order of notices natural.

The test should open once, wait until the end handler is posted but not yet pumped, and assert that Driver().Active() holds. Then it clicks again. After that, OpenRunning is false and the view is not Busy. The last two monitor lines must be the connect notice followed by "already open". Pumping the stale post must leave the monitor as it was. OpenCalls must be 1, and "I MYCALL" must be sent once.